The package tool reports an unreadable savegame with only the bare message, while the viewer's box shows "Error ! : MESSAGE". The list command still reads through the viewer's global state and dialog path. Both should report failures in the same words as the viewer's box, and the savegame reader itself should not depend on the viewer's state.

Right now the reader's source file also holds the viewer's side. ShowSavegameError passes the message and a private "Error !" kind to ShowError, which builds the "%.120s : %.120s" text with wsprintfA. LoadSavegame reads g_state.savegamePath and replaces g_state.packages, so the reader needs core/viewer_state.h. ReadToolSavegame prints only SavegameReadMessage, so the tool and the box disagree. The list command copies the path into g_state.savegamePath, refusing paths that are too long, and calls LoadSavegame. It then guesses at failure from a NULL entries array.

I'll move the box text into one formatter, FormatErrorText, using snprintf with the same precisions. The kind becomes kSavegameErrorKind in the header, and FormatSavegameError builds the reader's full text. ShowError and ReadToolSavegame then share one path. LoadSavegame and ShowSavegameError probably move to their own viewer-side files, with the header noting this. The list command switches to ReadToolSavegame and frees its own list. Its path-length check goes away along with g_state. The header needs stddef.h for size_t, and the build files probably need a look. A test should pin the exact stderr line, "hm-package-tool: PATH: Error ! : Error opening file !", and the same text in the viewer's box.